The cross-platform sample-files tool writes and checks only the compatible-format files: the master password file, the content file and a backup. Now that folders can be protected, nothing checks that a protected master password file and content file written by the Linux build open under the Windows build, or the other way round. Extend the tool so that each build also writes protected files for the same fixed non-ASCII password and text. Each build's check must then open the other build's protected files with that password and read back the same text.

The tool has two modes. In write mode it puts a master password file, contend.dat and backup.dat into FOLDER, all built from fixed passwords and texts. In check mode it reads those files back and counts a failure for each one that does not match. same_bytes.sh runs it on both systems and compares the bytes. The protected format is now used for real folders (the document session detects a protected folder, and a password change can switch to it), but no test shows that the two builds read each other's protected files.

I want protected_senha_app.dat and protected_contend.dat alongside the existing files. In write mode I derive one TProtectedKey from kPassword with NewKeySource(kTestKdf) and kTestKdfBounds. The test KDF keeps the run fast, and the hostile and Windows tests already use it. I then write the verifier and the text under that key. In check mode I have to follow the format's own contract. CheckPasswordVerifier must return WrongPassword for kBackupPassword and Opened for kPassword. Only then do I call LoadProtectedText with the key it filled in. The loaded text must equal kText plus a trailing newline, which matches how the memo reports text after a load. If the verifier fails, I skip the content check, because without an opened key it cannot tell me anything.

These files differ from run to run because of the salt and the nonces. So a byte comparison of them cannot work, and same_bytes.sh probably needs a look so that it compares only the deterministic files. For the protected ones it should rely on each build's check of the other's output. The header comment needs to say this, so that nobody later adds a byte comparison for them.

The check must pin down three things. The wrong password is rejected rather than giving garbage. The right password alone reopens the verifier, with no stored key. The decoded text, with its non-ASCII characters, matches exactly. The failure messages name the file, the way the existing messages do.